On the gamepad page of the options sheet, a button test cannot be stopped once it has begun. "Test" is greyed out while the page waits for a press, so the user must wait until the test ends by itself. Pressing Escape, the natural way out, may act on the whole sheet rather than on the test. Clicking "Test" again, or pressing Escape, should end the wait, say that the test was cancelled, leave the field's value unchanged and keep the sheet open. The waiting prompt should say so.

Two related problems need fixing. "Test" must not start while a direction-pad field has the focus, because a pressed button has nowhere sensible to land. Tab should also visit the fields in command order and then reach "Test".

Today, clicking "Test" with a field focused makes the page wait for a pad button. The status label reads "Bitte einen Knopf des Gamepads drücken (für „Auswahl rechts“) ...", and the Test button is disabled for the whole wait. The existing test pins down that disabled state. If no pad answers, the wait ends by itself with "Kein Knopf gedrückt, der Test ist beendet.", the button comes back, and the field keeps its value ("3" for 1246). There is no way to cut the wait short from the page. Escape probably reaches the sheet's default handling and closes the whole dialog, which is worse than waiting.

I want the Test button itself to act as a toggle. It stays enabled while waiting, and a second click cancels. Escape during a wait should be taken by the page and not passed on to the sheet. Making the same button cancel is simpler than adding a separate "Abbrechen" control. The prompt can then say "Erneut „Test“ oder Esc bricht ab." so the way out is visible. A cancel needs its own status text, "Der Test ist abgebrochen.", which means a new entry in the page's label set. A cancelled wait must restore nothing and write nothing: the focused field (1247) still reads "7", and the sheet stays visible. Catching Escape probably needs a key-event check on the page or its fields while Waiting() is true, and only then. Outside a wait, Escape should behave as before.

The direction-pad field (1250, "Links") is different from the button fields. A press captured while it has focus would be misplaced, and the note in the test says a press could end up in "Graben" (1249). So Test is disabled whenever that field has focus and enabled again once focus moves to a button field such as 1249 or 1247. A click while it is disabled must not start a wait. This means tracking focus changes among the page's fields, not only setting the state once at construction.

The tab order currently follows whatever order the widgets were created in. It should be 1243, 1245 to 1252 in sequence, then 1244, then the Test button 1253. I'll chain the fields as they are built in command order, then link the last field to Test.

For tests, I'll extend the end-by-itself case to check the new prompt wording, and drop the disabled-button expectation during the wait. The cancel test loops over "Test again" and "Escape", each on a fresh sheet, and checks that the wait has ended, the sheet is still visible, the cancel text is shown and the value is unchanged. Further tests cover the focus-dependent enabling on 1249, 1250 and 1247, and compare TabChain against the expected list.